The on/off settings in the shared state (recording, acquisition running, block mode, measure mode, file loaded and others) are plain integers that follow the old -1/0 convention. Nothing stops code or tests from writing 1, comparing against -1, or treating some other non-zero value as "not true", so the meaning of a flag depends on how it is checked. These settings should behave as real true/false values everywhere in the program. Recorded file headers must still store -1 and 0 exactly as before, so existing data files keep loading.

Today every flag in SharedState is an integer. kTrue is -1, kFalse is 0, and as_flag turns a bool into one of them. The recording tests check the end of a recording with `EXPECT_EQ(w->s.recording, 0)` and `EXPECT_EQ(w->s.acq_running, 0)`. That passes for any code that leaves a zero behind, but it says nothing about what "on" looks like. A value of 1, or a non-zero value read from a file, is truthy in C++ yet unequal to kTrue. That is the ambiguity I want to remove.

My plan is to make the flags a small value type. It is built from a bool, it converts to bool explicitly, and it exposes stored() and from_stored() for the -1/0 representation. from_stored treats any non-zero as true, which is the tolerant reading a file loader needs. I could instead keep the integers and add helper predicates. The tests show how easily raw 0 and -1 comparisons spread, though, so I would rather have the type refuse them. For that reason I don't want implicit comparison between a flag and an int. Once that is gone, every test that compares a flag to 0 has to say kFalse.

In this file that means the `recording` checks after a continuous recording, a cancelled dialog, an unusable name, a failed write and a block-mode close without a recording. It also means the `acq_running` checks after a chunk fills mid-sweep and after a failed write. The monitor, modes, draw-frame, start-up and open-file tests get the same treatment. The start-up expectation for show_single moves from -1 to kTrue. BinHeader is different because it mirrors the bytes on disk. Its block_mode stays an int16, tests assign -1 and 0 to it directly, and the code converts with stored() when writing and with from_stored when reading. bin_header_for_recording probably needs that conversion too, and that still needs a look.

The shared-state unit test should pin down the representation. kTrue.stored() must be -1, which is 0xFFFF as uint16. Flag(false).stored() must be 0. from_stored(5) must equal kTrue, and from_stored(0) must be false. A default SharedState must still start with show_single true and block_mode false. EXPECT_EQ now compares two flags, so the type probably needs an equality operator and a printer, or gtest failure messages will be unreadable. I also need to check that the recording header test still sees -1 written for block mode.